The session can only tell one party about its changes. The editor binding holds that single slot and passes cursor, reading, speed and text news on through its own callbacks. Anything else that wants to hear, such as a test, either pushes the binding aside or has to go through it. Each party that cares about the session should be able to listen for itself, and should stop hearing when it goes away. Reading options should also be readable and settable as a group, not through a dozen near-identical accessors each caller spells out.

Right now the binding's constructor calls `session_.setListener` with a lambda that runs `show`, and its destructor clears that listener again with `setListener({})`. Because there is only the one slot, the end of `show` relays to four optional hooks: `onCursorMoved` on selection or text changes, `onReadingChanged`, `onSpeedChanged` and `onTextChanged`. Whoever else needs those events has to set those hooks on the binding. The settings-file test installs its own listener to collect speeds. That works only because no binding exists in that test. If one did, whichever listener came last would silently win.

I want the session to hand each listener a subscription that it keeps. The binding stores the one it gets in `subscription_`, and the relay hooks at the end of `show` go away. Anyone who relied on them subscribes directly. I still need to find every place that set `onCursorMoved` and its siblings, probably in the main window, and move each to its own subscription. Dropping the explicit clear in the destructor assumes the subscription detaches itself when it is destroyed. It also assumes `subscription_` is destroyed early enough that no change reaches `show` on a half-destroyed binding, so I should check the member order. `bindView({})` in the destructor stays as it is.

The option accessors are the other part. `aozoraRuby()`, `setAaSkip()`, `unreadLimit()` and the rest are one pair per field. So `followControls` builds tables of `std::function` wrappers around each setter, and `fromControl` is a template over the value type to carry them. With the options gathered into a `ReadingOptions` value, the session can expose `options()` for reading. Writing goes through `setOption` with a pointer to a bool member and `setLimit` with a pointer to an int member. The control tables then become plain pairs of widget and member pointer. I chose member pointers over an enum of option names because the struct already names every field, and a second list would drift from it. `fromControl` shrinks to running a closure while `updating_` is held. The closures capture the slot's argument by reference, and that is fine because they run right away. The voice combo box gets the same shape. `showOptions` can loop over the menu actions the same way it already loops over the check boxes.

The pasted text also belongs to the document, so `showText` reads it from `session_.document().pastedUtf8` instead of a separate session accessor.

Other code has to follow. The settings file's `applyOptions`, `applySliders` and `save` switch to `setOption`, `setLimit` and `options()`, and the clamping to the slider bounds stays as it is. The settings test keeps its subscription as a fixture member named `speedListener`, since a subscription that is dropped right away would stop listening at once. The reading-control test loads a whole document through `session.load`, and that looks like part of the same reshaping.

Tests should pin down a few things. Two subscribers both receive the same change. A subscriber whose subscription is gone receives nothing. A speed change still reaches the settings test's collector exactly once per real change, since the settings file notes that the session announces speed only when it actually changes. For the binding, toggling a box or action sets exactly that field, and moving a scroll bar sets exactly that limit. While `updating_` is held, the session's echo must not flip the control back. The startup-read tables already check each option through `options()` after reading keys.